The host's turn clock can only be set in whole minutes, so nothing can check quickly what happens when a remote player's turn runs out. Someone has to wait minutes per turn. I want the limit held as a finer duration while the host dialog still offers the same whole-minute choices and the settings still remember minutes. Then a test can host with a one-second clock and confirm the expected behaviour: a remote seat whose player never comes has each turn end on time with its armies placed, and after the third timeout in a row a Hard computer player takes the seat.

Today HostChoice carries the limit as an int, turnClockMinutes, with 0 meaning no limit. HostDialog::choice fills it from the combo's item data. GameSession::HostGame wraps it in std::chrono::minutes before handing it to the hosting's Listen, and ShowHostDialog copies the int straight into the window settings. Listen already takes a chrono duration, so the minute granularity comes only from the choice struct. That granularity is what keeps a test from driving real timeouts in reasonable time.

I'll replace the int with a std::chrono::seconds member, turnClock, defaulting to zero, and update the comment to say "zero for none". I'm not adding a seconds field next to the minutes one, because two fields could disagree. I'm also not scaling time inside the hosting code just for tests. The dialog converts its minute data with std::chrono::minutes, which turns into seconds implicitly. HostGame passes turnClock straight to Listen. ShowHostDialog still has to store minutes in windowSettings, so it uses duration_cast to minutes. That cast truncates, but every value coming from the dialog is a whole number of minutes, so nothing is lost there. The combo's offered items and its persistence stay as they are.

The existing dialog test has to compare seconds now: 0 for "Off" and 5 * 60 for the kept "5 min". The new test hosts with seat zero remote and a one-second clock, and the countdown must be running. It waits until two more turns have been played and a human turn is running again. At that point seat 0's armies should equal the earlier armies plus its pool, which shows the timed-out turn still placed the reinforcements. The Dummy attacks nobody, so the count is exact. The countdown should still be running and the seat still remote. Then I wait for seat 0's PType to become Hard, check that Remote(0) is false, and check that the game plays on or ends without the countdown running.

I still need to look at whether the hosting already ends timed-out turns and hands the seat over after three in a row, or whether that logic needs work too. The test will tell me.